When two computers play each other, a player who offers a draw on their own turn gets an awkward flow: the other side is asked at once, while it is not their move. The offer should instead wait for the player's move and go with it, so the opponent answers on their own turn. The player should be told it will go with the move, and be able to take it back with Game > Offer draw before it goes. Likewise, when the other computer's draw offer is being asked about, the local player should be able to decline it simply by moving instead of having to click through a dialog.

Koppeling handles the link between two computers. Today it keeps this computer's pending offer in aanbod_ and aanbod_nummer_, and the other side's offer in an OpenAanbod while the local player is asked. Nothing lets a draw offer made on this computer's own turn wait. I add a remise_met_zet_ flag that marks such an offer as waiting, with a public read-only remise_met_zet() so the window can switch the Offer draw menu entry to "Withdraw draw offer" and take the offer back. Two private steps go around a local move. remise_afgewezen_door_zet() declines the open offer from the other side before our move is sent, so the other side sees the decline first. stuur_remise_met_zet() sends the waiting offer after the move. I am not adding a new message kind; reusing the existing offer path keeps the protocol as it is.

New texts announce the deferred offer and its withdrawal. MainWindow::vraag now passes gekoppeld() to open_vraag so the question leaves the board usable when connected. I still need to check that resignation, a game end, a disconnect or a takeover all clear the flag. Tests should show that the offer arrives only after the move, that withdrawing it sends nothing, and that moving while the opponent's draw offer is open declines it before the move arrives.